The source doesn't follow one layout rule. Some function bodies open their brace on the signature line, others on the next line, and some tables and declarations are wrapped at a narrower width than the rest. The code should read as though one formatter produced it, so diffs stay free of layout noise.

In this header, the kBands table wraps at three entries per line with padding for alignment. bandShaping opens its brace on the signature line. Elsewhere in the project, free functions like pictureColor already put the brace on its own line, but long signatures such as dispatchEntry are wrapped at a narrower width. The fix is a single formatter pass: four bands per line in kBands, and the brace on its own line for bandShaping. Companion files get the same treatment, including the trailing-comment spacing in the BandDesign enum.

Nothing about behaviour should move. The kBands entries keep the same order and the same frequency, gain, q and switch indices, and the loop in bandShaping is untouched. Existing tests should pass unchanged. A formatter check in the build is the natural way to keep the rule from drifting, and whether one exists still needs a look.